Two test files each carry their own private copy of the same helper that counts the entries in a folder. Meanwhile, the shared temp-folder fixture's `entries()` counts its own folder in a different way, one that throws if the folder cannot be read. I want a single folder-counting helper in the shared test support, with one behaviour: it returns 0 when the folder is missing or unreadable. Both test files and the fixture should use it, so the checks that a folder is left empty or holds three files cannot quietly drift apart.

Right now this session test file defines `filesIn(const std::string&)` in its anonymous namespace. It walks a `std::filesystem::directory_iterator` with an `error_code`, stops on the first error, and counts what it passes. Another test file for the book store carries the same function word for word. Then `TempFolder::entries()` in the shared testing header does the job a third way, with `std::distance` over a throwing iterator. The three can disagree: if the folder is missing, `filesIn` returns 0 but `entries()` throws. The name `filesIn` is also slightly wrong, because it counts every directory entry, subfolders included, not only files.

The need is to deduplicate and settle on one meaning. The error-code version is the one the tests actually rely on. Several checks assert `0u` right after a failed import or a failed store. There the books folder may well never have been created, and with the throwing form those assertions would turn into exceptions. So the shared helper keeps the non-throwing semantics: count the entries, and return 0 when the folder can't be opened or iteration errors out. I'll call it `entriesIn` to match what it really counts and to sit beside `TempFolder::entries()`. It takes a `std::filesystem::path` so that callers passing `r.books()` strings and the fixture's `path` member both work without conversions.

I could instead move `filesIn` as-is into each file's shared fixture, or make everyone call `TempFolder::entries()`. The second doesn't fit, though. The folders being counted, like `r.books()` and `folder` in the store test, are subfolders built by the code under test, not the temp root itself, so a free function taking a path is the right shape. `TempFolder::entries()` then becomes a one-line forward to `entriesIn(path)`. Its callers get the forgiving behaviour instead of an exception. That is a small change in semantics I accept, since a test asking how many entries a vanished folder holds is better served by 0 than by a crash.

On edge cases: an empty existing folder and a missing folder now both read as 0. That means a test asserting "nothing was kept" can't tell the two apart. That's fine for these tests, which only care that no book files remain. Iteration errors partway through stop the count early rather than throwing. For temp folders that is unlikely to matter. The function lives in a header, so it must be `inline` to avoid duplicate definitions across test translation units.

Beyond this file, I'll add the helper and its comment to the testing header, rewrite `entries()` there, and in the store test delete its copy and add a `using varnet::testing::entriesIn`. In this file I add the same using-declaration beside `contents`, delete the local `filesIn`, and switch each call. That covers the three-file checks after importing, re-importing the same book and opening from the command line. It also covers the zero checks after removal, the empty-file import and the simulated full disk. The header may need `<system_error>` and `<filesystem>`, which I should confirm are already included. Other test files may call `entries()` or have their own counters, and those still need a look.

What the tests should keep pinning down is unchanged: the counts themselves, three after a good import and zero after a failure or removal. The helper's wording of "0 when missing" is now documented once in the header, so any later test relying on a missing folder counting as empty has a single definition to point at.